Placing a picture button on a dialog currently goes through two separate helpers with different call shapes. The enchant dialogs use one that takes a dialog pointer, and the inventory, read and face dialogs use a namespaced one that takes a dialog reference. I want one shared way to place a button that every dialog and screen uses, so the two copies cannot drift apart.

Today the enchant helpers define a local PlaceButton(SDialog*, SButtonCtrl&, u16, u32). It adds the button as a layout control and then sets its picture from a slot. The item-read and face-select dialogs, and the inventory character and skills pages, call InventoryPicture::PlaceButton with a dialog reference, a picture role and an optional extra argument such as 3007. The two helpers do the same job. I will move button placement into a shared core UI header and delete the enchant-local copy. I will keep the reference form that InventoryPicture already uses, because the extra trailing argument has to keep working.

The enchant call sites need to switch from passing this to *this, including PlaceEditorFooter, which passes dialog. Each of these files also needs the new include. The inventory raise buttons still set keyed from the bool result, so the shared function must return whether placement succeeded. Whatever test covers this should check that the numeric slots (145, 143, 135, 137, 449, 451) still resolve to the same pictures as they did through the old Slot lookup. It should also check that a failed AddLayoutControl returns false without setting a picture. I still need to check that the unnamespaced name does not clash or become ambiguous with any InventoryPicture::PlaceButton that remains.